The notepad only handles CP932 text. A UTF-8 file, for example the copy of a mail that holds characters CP932 lacks, shows up garbled, and saving it would wipe out those characters. The notepad should recognise a file that opens with the UTF-8 byte-order mark and show it correctly. On save it should write the file back as UTF-8 with the mark, so the characters survive the round trip.

Today open_text_document reads the file into text_document::text and treats every byte as CP932. save_text_document writes the string through the companion file and nothing else. The window converts text through qs and typed_cp932, so UTF-8 bytes come out as mojibake, and typed_cp932 would refuse or lose any character CP932 cannot encode. I'll let the first three bytes, EF BB BF, decide the encoding. Plain files stay CP932 as before. Sniffing the content for UTF-8 without a mark would be guesswork, since CP932 bytes can happen to look like valid UTF-8.

On open, if the text starts with utf8_text_mark, I strip the mark and set a utf8 flag on the document. The mark then never reaches the editor. On save I pass that flag and write the mark first inside the same writer callback as the text, which keeps the companion rename atomic. The flag's default of false keeps existing callers on CP932. The notepad window must also branch on the flag when it loads and saves, using UTF-8 QString conversion instead of qs and typed_cp932. A test should open a file with the mark, check that text lacks the mark and utf8 is set, then save and check the bytes start with exactly one mark. A second test should confirm a CP932 file is saved without one.